On the isometric map every unit and building looks the same whoever owns it, so a player can't tell their own forces from anyone else's. Damage shows only on selected objects, and an explosion leaves no visible mark. Each object should stand on a ring in its owner's colour. The local player's own objects always use the first colour, whatever their player number, and other players get distinct colours. Damaged objects should show a health bar even when not selected. A blast should flash over an area that grows with its radius. The view tests must cover all of this.

Today `drawMeUnit` puts only the sprite on the target, and `drawMeBuilding` draws the image, tinted if selected. Nothing on the map depends on the owner. `drawSelection` draws a mark for selected buildings and units and skips everything else. That is why the existing renumbering test can draw layers -1, 5, 3 and 4 over two units and still expect a blank target: layer 4 draws nothing for unselected objects. Once damaged, unselected objects get a bar on that layer, and that expectation no longer holds. The units in that test stand at half health, so I'll check for blank after -1, 5 and 3, then expect a non-blank target after layer 4. The check that layer 4 leaves the occupancy value at (6, 6) at 255 stays.

For ownership I want a mark that doesn't fight the selection tint. Tinting the sprite by owner would collide with `drawTinted` for selected buildings, so I'll use a ring instead. It is the footprint's diamond, two pixels thick, drawn under the sprite just before it. The sprite then hides the middle, and the rim shows around the base. The footprint uses at least 1×1, so a zero dimension still gets a ring.

The colour comes from geometry helpers, `ownerColourIndex(owner, local)` and `ownerColourRGB(index)`. Mapping the owner ID straight to a palette slot would give the local player a different colour in every game. The index function instead reserves 0 for the local player and spreads the other IDs over the rest of the palette without repeats. The view needs to know who the local player is, through `setLocalPlayer`.

There are edge cases. A destroyed object's owner of -1, and `LONG_MIN`, must not land on colour 0. Palette lookups outside the range fall back to colour 0's RGB. Blast flashes also go on layer 4, after the selection and damage marks, from a list the game hands over through `setFlashes`.

In this test file I'll add one test. It places three single-cell units for owners 3 (local), 0 and 7, draws layer 1, and reads the pixel at each ring's bottom corner. That corner is the cell's scaled 2D anchor at zoom 8, and its pixel should equal the owner's expected RGB. The test also asserts that `ownerColourIndex(3, 3)` is 0. For flashes, with K as the tile width at zoom 8, I'll check a point above the centre and a point about 1.5 K to the right. Both should be lit for a radius-1 blast at (12, 12). The side point should stay dark for radius 0, and the centre should stay dark with no flashes at all. That pins down that the flash exists, that its size follows the radius, and that it clears. The geometry tests elsewhere cover palette distinctness and the index rules in more depth.